Test waits across the suite each pick their own timeout: 20 s in the payment sandbox cases, 10 s, 5 s or 3 s elsewhere, and some use Qt's default. On a slow or loaded machine the short ones fail for no real reason, and changing the limits means editing every test. I want one shared wait bound used everywhere.

In the payment sandbox tests, `poll()` and the account-change case wait up to 20000 ms for `!busy()` or for `gate->reached()` after moving the virtual clock on. Other suites wait 10000, 5000 or 3000 ms, and a few call `qWaitFor` or `qWaitForWindowExposed` with no timeout, so they get Qt's default. These numbers were picked one at a time and don't reflect how long the work really takes. They only decide when a stuck condition gets reported, so a short one on a slow runner becomes a flaky failure, and a long one never matters when things pass.

I'll add a single constant, `test::kWaitMs`, in a small support header, `support/wait_bound.h`, and pass it to every one of these waits. That includes the calls that had no timeout, so none of them silently uses a different bound. Each file that uses the constant needs that header. In this file the header has to be reachable before `poll()` and the account-change test use it, so I need to check where its include goes.

This is the better choice than raising each literal, because future tuning then happens in one place. The conditions themselves stay exactly as they are. The existing tests passing still under the new bound is the check. No new test is needed.